The process and responder-file tests each do their own file plumbing: local helpers that read and write whole files through std streams, a QTemporaryDir in one test where the rest use the shared TempRoot, and the probe executable's path built by hand in two places. This duplicates what the shared test root already offers and makes these tests look different from their neighbours. Please tidy them so every temporary file goes through the shared test root, and the probe path is defined once. Test behaviour and expectations must stay exactly as they are.

Right now this test file has two file-local helpers. ReadAll opens a path with std::ifstream and slurps it through an ostringstream. WriteAll writes a string with a temporary std::ofstream. The process tests already create a testsupport::TempRoot and ask it for the responder script path with root.File("responder.txt"). They then convert that to a QString and push text and reads through these helpers. ResponderFileTest.BadLinesAreRejectedWithTheirNumber is the odd one out. It builds its own QTemporaryDir and concatenates "/responder.txt" onto dir.path(). The probe binary location, applicationDirPath() plus "/ui_probe", is spelled out both in RunProbe and in the serve test that starts its own QProcess.

Nothing is broken. The cost is duplication and inconsistency. TempRoot already gives the tests WriteFile and ReadFile keyed by a name relative to the root, as the other tests use it. So keeping private stream helpers here means two ways of doing the same thing. It also brings the fstream, sstream and QTemporaryDir includes that nothing else needs.

My plan is to drop ReadAll and WriteAll and call root.WriteFile and root.ReadFile with relative names. That means "responder.txt" for the script and "responder.txt.out" for the record the probe writes next to it. The script QString still has to exist, because it goes into HORALIS_RESPONDER in the environment. The probe's output lands at that path plus ".out", and inside the root that is the relative name "responder.txt.out". So reading it back through the root reads the same file as before. In the failures test the record stays a std::string, which ReadFile probably already returns, so the find checks don't change.

The bad-lines test switches to a TempRoot named dir. Its script becomes a std::string from dir.File, which TScriptedResponder::LoadFile takes directly, so the toStdString round trip goes away. The missing-file case uses dir.File("missing.txt"). That path should never be created, so LoadFile still has to throw rtl::Exception. The loop rewrites the same file for each case. I'm relying on WriteFile truncating rather than appending, as the ofstream helper did. I should confirm that in TempRoot, because stale text from an earlier case would shift the reported line numbers.

For the probe path I'll add a small ProbePath() returning applicationDirPath() + "/ui_probe". Both RunProbe and the serve test will use it, so a rename or platform suffix only needs one edit. I'm not putting the serve test's QProcess into RunProbe. That test reads stdout lines while the process keeps running, and RunProbe waits for it to finish, so the shapes really differ. Once this is done, the fstream, sstream and QTemporaryDir includes come out. QFile and QProcess stay since other code still uses them.

No new tests are needed. The existing expectations must keep holding unchanged. These include the exact recorded box and modal lines, the exit code equal to mrYes, the two "fail" substrings, and the line-number messages from the bad responder files. If any of them shifts, the helper swap changed how files are written or read, for example newline handling or truncation. That would be the thing to look into, not the expectations.